The viewer never actually puts a page on screen. Showing a key's face does nothing and reports success, so neither the main window nor the pop-up is built, shown or given focus. The title bar also keeps the old key after a new one is shown. When a key asks for the pop-up, the face should appear there, placed at the cursor, with the main window waiting disabled until the pop-up goes away. Otherwise the face goes to the main window and any open pop-up is hidden. A failed build should be reported as an error, and the focus should follow the face.

Right now CViewerApp::ShowFace is a stub that returns TRUE. EnableCommand and EnablePrint are empty stubs next to it. ShowKey finishes its bookkeeping: it copies m_new_key_name into m_cur_key_name, discards the variable snapshot and empties the current variable buffer. But nothing on screen changes, so the viewer reports success without displaying anything. The frame classes now have face building, placement and title updates to call, so the app side has to drive them.

I'll get both frames through ViewerMainFrame and ViewerPopup. If there is no main frame, for example when running without windows, I return TRUE, because there is nothing to show and that is not an error. theGlobals.m_IsPopup selects the target, but only when a pop-up exists; without one the face falls back to the main frame. The pop-up's m_shown flag records the transition. On the first pop-up show I disable the main frame. On the way back I enable it again, then disable and hide the pop-up and clear the flag. Each build goes through BuildFace, and a failure becomes an ERROR_TRACE_PUSH entry with a new error code (502 for now) and a letter saying which frame failed. I report instead of showing a half-built window. Each branch then shows, updates and enables its frame. The pop-up is also placed at the cursor relative to the main frame.

Focus needs care. I only want to move focus if one of our two frames had it before, so that the viewer doesn't steal focus from another application while a link loads in the background. So I find the focus window's frame first, taking the window itself if it is a CFrameWnd and otherwise its parent frame. After showing, I set focus on whichever frame now has the face. I take that snapshot before hiding the pop-up, because hiding it may move the focus.

At the end of ShowKey, once the current key name is updated, I refresh the title of the frame that matches m_IsPopup. This has to come after the assignment, or the title would show the previous key. EnableCommand and EnablePrint go from this file; I still need to check whether the frames' update handlers, such as the SetPrintEnabled work in the order list, cover what they were meant to do.

Tests should check four things: showing with no main frame returns TRUE, switching pop-up→main re-enables the main frame and hides the pop-up exactly once, a failing BuildFace returns FALSE with an error pushed, and focus moves only when one of our frames had it.